The scene window's commands (Pause Animation, Reset View, Export Image, Copy) are found by looking up each action's object name in the window at run time. If an action is renamed or dropped from the window description, the lookup fails silently: the menu item does nothing, its shortcut disappears, and nothing reports why. The scene commands should get their actions directly from the document that builds the window. Their shortcuts and triggers should stay as they are, and a missing action should be caught rather than quietly ignored, the same way as the framework's other window commands.

Right now the constructor calls a local `wire` helper that runs `findChild<QAction*>` with a string such as "actionPauseAnimation". It sets the shortcuts, sets `Qt::WindowShortcut` and returns the pointer. Any null result just skips the `connect`. That string lookup is the weak point: the generated description already exposes these actions as typed members (`description.actionPauseAnimation` and the rest), yet we throw that away and search by name. The framework is moving the same way. `DocumentController::makeWindow` now receives the window's commands from `loadWindowDescription`, and `FullScreenSwitch` takes its toggle action as an argument and goes through `prepareCommand`.

So I give `SceneCommands` a small `Actions` struct of four `QAction*` pointers. `OrbalinDocument::loadWindowDescription` fills it from the `Ui` object into `sceneActions_`. `windowControllerDidLoadNib` then passes it on, which works because the window description is loaded before that call. Inside the constructor, each action goes through `prepareCommand` with a readable command name and its shortcuts, the way `FullScreenSwitch` does. The connection is made only when that returns true. I could keep `findChild` and add a warning, but the names would still be strings nobody checks. Pointers from the `Ui` members fail at compile time instead.

I still need to confirm that `prepareCommand` does what `wire` did. It should set the shortcuts, use the window shortcut context and tolerate a null action, presumably reporting it by name. Export Image passes an empty shortcut list, as it did before. `pause_` keeps its stored pointer for `togglePause`. A test should check that Space, Home/R and the platform Copy bindings land on the right actions. It should also check that triggering each action reaches its slot, and that a null entry in `Actions` is handled without crashing.